The slot-selection dialog and the default-number dialog show garbled Japanese whenever Windows is not set to code page 932, for example on a system set to use UTF-8. This affects the "(未登録)" placeholder, the caption, the button labels and the message boxes. Users outside a Japanese locale cannot read what the dialogs say. These texts should read correctly whatever the ANSI code page. Slot titles must still be kept in the store in the ANSI code page, as the C API and existing stored slots expect. Checks that depend on the placeholder, such as refusing "(未登録)" as a title, must keep working.

Today the whole dialog is narrow. It opens with DialogBoxParamA. ShowSlotTitle reads "Title" into a kTitleBytes char buffer, forces a NUL at kTitleBytes - 1, or copies kUnregisteredTitle into the buffer, and then calls SetDlgItemTextA. ShowsUnregistered reads the control back with GetDlgItemTextA and uses strcmp against the same constant. StoreTitle does that comparison inline. Every message and label goes through MessageBoxA, SetWindowTextA or SetDlgItemTextA. The fixed Japanese strings are narrow byte strings, probably in code page 932. An A call reads them in whatever the current ANSI code page is, so they come out wrong anywhere else.

I'll make the dialog a Unicode one. It will open with DialogBoxParamW on L"RegSelDlg", and the fixed texts become wide constants shown through SetDlgItemTextW, SetWindowTextW and MessageBoxW. That covers kUnregisteredTitle, kConfiguredTitle, kSetUpFirst, kGiveAName, kTitleNotSaved, kMessageCaption, kDefaultNumberCaption, kSelectButton and kCancelButton. Their definitions change with this work. The alternative the code invites is to keep the A calls and convert the constants into the ANSI code page at run time. That still loses any character the code page cannot hold, and it leaves this dialog the odd one out: the settings sheet is becoming a Unicode sheet at the same time.

The stored title is different. It is ANSI-code-page text on both sides of the store, so it gets converted only where it meets the control. I'll use ShowText to display it and ReadText to pull it back into a char buffer before key.Write. The Write call keeps its strlen + 1 size. ShowsUnregistered becomes a call to HasText, which compares the control's text against the wide placeholder. StoreTitle then uses ShowsUnregistered instead of its own copy of the comparison, and it makes that check before converting anything to ANSI. Done in that order, the refusal cannot be upset by a lossy conversion. The not-found path in ShowSlotTitle writes the wide placeholder directly and never touches the char buffer.

There are some edge cases. A title that converts back to ANSI may take more bytes than it shows as characters. With UTF-8 as the code page, cutting it at kTitleBytes could split a character. ReadText needs a look to confirm it truncates on a character boundary and always terminates. The limit set on the edit control is probably in characters now rather than bytes, which is worth checking too. Characters the user types that the ANSI code page lacks will be replaced when the title is stored. That is inherent in keeping the store in ANSI. SendMessageA for WM_NEXTDLGCTL and PostMessageA for the BN_CLICKED repost carry no text, so they can stay.

Outside this file, the resource loading and the property sheet move to their W forms. Preset texts that are kept in code page 932 have to be turned into the ANSI code page before they reach callers or the store. Formatting and binding, including the clipboard path, go through ANSI-aware entry points. The same ShowText helper serves the indent pages.

A test should run under a non-932 ANSI code page, ideally UTF-8. It should check that an empty slot shows "(未登録)" readably and that ShowsUnregistered then reports true. It should check that storing that placeholder is refused with the "give a name" message and stores nothing. A Japanese title stored through the dialog should land in the store as ANSI-code-page bytes and show again unchanged. A title at the byte limit should be cut without a broken trailing character. Finally, EditShownSlot should replace the placeholder with the configured title and store it.